The k-means work (laying out a block of rows, the k-means++ distances, the Lloyd centre sums) should run on the same per-instruction-set kernel paths as the E-step, and the nearest-centre kernel should be able to prefetch the next block's rows. The catch is that k-means results must not depend on the machine. The default, AVX2 and AVX-512 paths each have to give bit-for-bit the answers of plain point-by-point arithmetic in the documented order. This has to hold for every feature count and for both full and partial blocks. Tests should prove that on every path.

Today the kernel test calls `nearest_centres` with the centres, K, F, the laid-out coordinates and the `best` array. The kernel set's entry for it now also takes `next` and `next_count`: rows of the next block to pull into the cache along the way. The header says `next` may be null, so the existing test passes `nullptr, 0`. It keeps checking only the assignment, with no prefetching involved.

Three more entries are joining `kernel_set`. `lay_out_rows` turns rows `first..first+count-1` into the `[j * EM_BLOCK + b]` layout, with zeros past `count`. `squared_distances` gives each laid-out point's squared distance from a few centres, for k-means++. `add_rows_by_class` adds rows into per-class sums for Lloyd. The point is that `lloyd_step` can reuse storage through `lloyd_work` and let the sums ride on the assignment's pass. Each path has its own version of these entries, and every version is a chance for a different summation order to creep in. So I want one parameterised test over "default", "avx2" and "avx512" that compares each against scalar reference loops with `same_bits`, not a tolerance.

The reference follows the header's contracts literally. Distances are summed from 0.0 over the features in ascending order, each term `d * d` with `d` the coordinate minus the centre. Centre sums are plain `+=` in ascending row order. Any reassociation in a vector path then shows up as a bit difference.

The shapes matter more than the values. I loop F from 1 to 17 so that every remainder of the L x L transposes and of the feature vectors is hit, whatever L is on a given path. For each F, I use both a full block (`EM_BLOCK` rows) and 37 rows, so the padding is exercised. The output buffer starts filled with -1.0, so a slot the layout fails to zero cannot pass by accident. The expected layout is zero there too.

Distances are checked across the whole block, padded points included. I take one centre from row `count + 1`, a row outside the block, and one from row 3. I pass `data.data() + 1` with 4 rows as the prefetch list; it must not change any result. Rows are one-based with column 0 unused, as the engine's `data[i][1..F]` expects.

For the centre sums, I start the buffer at 0.5 rather than zero, which proves the kernel adds rather than overwrites. Labels are `1 + (i * 7) % 3`, so all three classes are interleaved. When F > 1, I start at feature 2 with width F - 1, the way one part of a two-way split adds an offset slice. That catches kernels that ignore `from` or the row stride.

Beyond this file, each path's kernels still need writing. `kmeans.h` gains `lloyd_work`. The bench's `count_lloyd` drops the per-part data reads from the M floor. I still need to check how the fixture behaves where AVX-512 is unavailable.